Today every notice about a peer — a message arriving, a peer coming online or going offline, a read confirmation, a failed delivery — appears only in the program's own notification window. On a desktop with a notification server, users want these notices shown there instead, where the rest of their desktop notices go. The notification window should still show any notice the server refuses.

Right now the dispatcher, the session and the presence announcer all call showEventNotice on the frontend, and DesktopFrontend sends that text straight to the TIventForm. I'll give Frontend a new announceEvent call that also carries what kind of notice it is. Its default just calls showEventNotice, so other frontends keep working unchanged. DesktopFrontend overrides it and passes the notice to its DesktopNotifier. If no notifier is set, or its announce returns false, the notice goes to the window as before. I'd rather give the notifier a pointer than replace showEventNotice, because notices that are not about a peer must keep going to the window.

A server can also refuse a notice later, after announce has already returned. So announceThrough hands the notifier a fallback that goes back through showEventNotice, and an open message box still gets raised above the window. The shell owns the notifier, so I keep it behind a QPointer in case it is destroyed first. Tests should check that a notice refused at once, a notice refused later, and a frontend with no notifier all end up in the notice window.